A search with two threads can hold its second thread back until the machine has an idle core. Today that delayed start has no tests, because the look at the machine is fixed to the real system. It also has rough edges. A program that pauses for a moment is enough to start the thread. A thread that has just started can be counted as absent. If the system refuses to make a thread, the search fails instead of going on with one. The lending path keeps a reference to the threads object after it returns. The wanted outcome is a delayed start that is dependable and covered by tests.

TwoThreads calls coresIdleNow(1) directly, both in its constructor and in lookForIdleCore. No test can make the machine look busy for a few looks and then idle. lookForIdleCore also starts the second thread on the first idle look it gets, so any brief pause elsewhere is taken as a free core. count() and the side-by-side branch of runParts go through serving(), which needs handoff_.serving() as well as a joinable thread. Right after startSecond, the new thread may not be serving yet, so probably the parts still run alone and count() reports 1. That makes a test flaky. startSecond lets a std::system_error from std::thread escape. runLendingWhenDone sets spare.lookingFor_ = &threads and never clears it, so a later lookup through spare could reach a TwoThreads that no longer exists.

I'll give the constructor a third parameter: a plain function pointer, bool(int), that defaults to coresIdleNow, and store it in look_. A captureless pointer fits better than std::function here. The default looks exactly like today's call, and a test can pass a free function driven by a global atomic. Because coresIdleNow becomes a default argument, the free_cores.h include moves into the header. In lookForIdleCore, an idle look only sets idleSeen_ and schedules another look a short moment later. The thread starts only when the next look is idle too, and a busy look clears idleSeen_. A single look at construction stays enough, since that is where the search starts. count() and runParts will check second_.joinable() alone, so a started thread counts at once. startSecond catches system_error and carries on with one thread. runLendingWhenDone clears lookingFor_ on both the normal and the exceptional exit.

The test scripts the look so the first three calls say busy and later ones say idle. The constructor's look is busy, so count() is 1. Jobs of eight parts then repeat until worker 1 shows up, with a bound of 5 seconds. The test checks that every part ran exactly once in each job, that count() becomes 2, and that more than one job ran before that.

A second case covers the lending path. runLendingWhenDone runs with a waiting TwoThreads, and part 0 runs its own layers with spare as the lent handoff until part 1 begins. The test then checks that each part ran once and that part 1 ran on a thread other than the caller's.